The inflate differential fuzzer compares our decoder against zlib on every input, but it only exercises the bit buffer that the build happens to use. The decoder now has a second hot loop with a 32-bit bit buffer next to the 64-bit one. On a 64-bit machine the fuzzer never touches the 32-bit loop, and that loop has its own refill timing and edge cases. The fuzzer should check both loops against zlib on each input, and a failure report should say which loop disagreed.

Today the harness takes one leading byte to choose a short-read step. It decodes the rest with zlib through ZlibInflate and returns early if zlib reports an internal failure. It then runs OurInflate once and aborts if the accept or refuse decision differs from zlib's, or if the decoded bytes differ. The decoder picks its loop from a process-wide setting that it reads when it is constructed. The decoder header exposes InflateUseWord and TInflateWord with Wide and Narrow values. So I can drive both loops from the fuzzer without duplicating any decoding logic.

The zlib result does not depend on our word size, so I compute it once. Then I loop over Wide and Narrow. Each pass sets the word and decodes into a fresh output vector, because reusing a single vector would carry bytes over from the previous pass. Each pass gets the same comparisons as before. The abort messages name the buffer as "64-bit" or "32-bit" so a crash points at the right loop straight away. The short-read step applies to both passes. That matters most for the narrow loop, which refills more often and so has more places where a refill can land mid-code. I leave the setting on Narrow after the loop and do not restore it. Each iteration sets it explicitly and the fuzzer process does nothing else with the decoder, so this looks fine. The header comment should also say that ours runs with both bit buffers.

The fuzzer needs the inflate header included. Changes elsewhere cover the unit tests through parameterisation and add a benchmark line for the non-native buffer.